When a run's journal is gone but a source that the run's completion mark names is listed back in the audit folder, the claim listing should settle that source the same way the completion does. Each record must still show only once, and nothing should be read when no claim, journal or mark is listed.

readClaims builds the lists from the claims and journals in a folder. Its comment says a claim that neither a claim nor a journal accounts for is settled by its records, as consolidation settles it, and that a journal's source named back as an audit file is handled the same way, so each record shows once. A source named only by a run's mark, once its journal has gone, is not covered. If such a source is named back, it would probably be read twice or missed. The completion already finds these sources through findMarkedSources, so I mean to recognise them the way that does and not add a second parser for marks that could drift from it.

The function probably needs to look up marks next to claims and journals. The comment has to state the new case and say that nothing is read when no claim, journal or mark is listed. Tests should cover three things. A source that a mark names, with its journal gone and the source named back, shows each record once. A folder with no claims, journals or marks reads nothing. A copied folder or an unusable journal still leaves the lists unchanged.